The Batch menu items, both the batch dialog and "Run Batch", are present but do nothing because they are marked as not built. Users need to set up and run batch conversions over many files from the menu, as they can from the command line. A run that is in progress must not be disturbed. While it runs, menu and accelerator commands should be ignored, because a command could change the picture or the run mode partway through the run.

In the command table, IDM_RUN_BATCH and IDM_BATCH have no handler and carry kNotBuilt, so the menu offers them but they never act. The batch dialog code in the shell's batch_dialog header is meant to provide the handlers. I'll point the two rows at OnRunBatch and OnBatchDialog with no flags, since a batch doesn't depend on a loaded picture or a TIFF. That means including the header here. The harder part is re-entry. A batch run pumps messages between files so the window stays responsive, and OnCommand then dispatches whatever comes in: menu picks, accelerators and posted WM_COMMANDs. Any of those could replace the current image or switch RunMode while the batch is using it. I'll gate this in OnCommand itself, next to CommandIsBlocked, by returning early when BatchRunning() is true. Per-command flags wouldn't be enough, because every command is a hazard during a run, not just the flagged ones.

The cursor update comes before that check, and I'm leaving it there. Keys are handled separately: OnKeyDown lets only Escape through, and Escape stops the run. OnClose ends the run before quitting. One thing to check is that the folder-history range comes after the check, so it is also blocked. A test should confirm that a WM_COMMAND sent during a run does nothing, and that both menu items work when no run is in progress.